When the audio device starts without the microphone (the chosen one is missing, or no microphone will open beside the output), the musician is left stuck. The Microphone Input row reads "Input Disabled", which is wrong because input is still switched on, and the row probably does not let them pick another microphone. The row should read "Unavailable" and keep its list open. Picking a microphone there should try to open it while the output keeps playing. If that fails, an alert should name the microphone and give the reason. The banner text should also end as a full sentence.

Today, when a start leaves the microphone out, the form shows the output-only state correctly, but the Microphone Input row reads "Input Disabled". That label is for a musician who turned input off. Here input is on and the device simply could not provide it. The row's controls also seem to follow that state, so the list of microphones is probably closed just when the musician most needs to choose a different one. The banner shows the device's reason as is, "Microphone is busy", with no full stop. I want it to read as a sentence, which probably means the presenter adds a period if the reason lacks one.

The cause is that the row treats "input not running" as one state. I need to separate "input off by choice" from "input on but dropped". The drop reason the service already keeps, `microphoneDropReason()`, looks like the signal to use. When it is set and input is wanted, the row reads "Unavailable", stays enabled, and keeps its input select visible. I prefer this to turning input off automatically on a drop. That would lose the musician's choice and make the first microphone that comes free need an extra toggle.

Choosing an entry from that list should set the preferred input and ask the service to open it beside the running output, without stopping it. If the device refuses, the service raises an alert titled "Microphone Unavailable". Its message starts with the name in curly quotes followed by "could not be opened" and the reason in parentheses. The output must keep running and input stays off, so a rebuild still shows "Unavailable". A failed choice must never cost the musician their sound. The refusal at the earlier start has already produced one alert, so a failed choice adds exactly one more.

There is one more case. When the list opens, the menu does a fresh device scan, so a microphone that has come free since the last attempt is opened right there. After that, the drop reason is empty and the current input port is the one chosen. I need to check that opening the menu retries only when input is wanted and has been dropped. It should not reopen anything otherwise, and it should not raise a second alert when the retry succeeds. Choosing another microphone once input is running is then an ordinary switch: no new alert, the device keeps running, the preference updates, and the row names the new microphone with output-only off.

Other pieces probably need a look. The row's value and enabled logic, the menu's open hook, and the service's path for opening input on a running device all change. The banner wording is shared with the refused-microphone case, so that test's expectations move too. There, the row now reads "Unavailable" and stays enabled rather than showing "Input Disabled". Any other place that assumed a dropped input meant a disabled row should be checked.

The tests should pin several things. The existing refused-microphone cases should expect the new label, the enabled row, and the period in the banner. A new case should drop the input at a start with a reason naming the missing microphone. It should assert the first alert, the "Unavailable" row with its list open and listing the known inputs, a failed choice giving the named alert while the output runs on, a retry on menu open once the device allows input, and finally a plain switch to another microphone with no further alert.